A flying enemy can get stuck inside a wall. When it meets walls on both sides, as in a narrow corridor or a pocket with nooks, the way it bounces can leave it heading where it was already going. It then flies into the closed cell and stays there, where no pushed block can ever reach it. That makes the stage impossible to clear. A flyer should only ever move towards open cells. If there is nowhere open to go, it should stand still in its cell. A plain bounce off a single wall should behave as it does today.

The flyer moves diagonally and bounces when the cell ahead is closed. The bounce tries up to four passes, and each pass flips a velocity component. In a corridor both sides are closed, so both x and y get flipped twice. The velocity ends up exactly where it started, and the flyer then moves on into the wall. Once its centre is inside a closed cell, it is out of every block's reach. So more passes would not help, because the flips simply cycle. The fix has to look at the velocity the passes settle on. If that direction still points into a closed cell, the flyer should stop: its dir becomes dir_none and its position stays the same. It should not take that last step.

I also want the good outcomes kept. With a single wall on one side, the plain bounce mirrors one component, for example (-2,2) becomes (2,2). With a wall ahead and open space behind, the flyer should turn right round and leave at (-2,-2). Those two cases keep a fix that is too eager from freezing flyers that could still move. I should probably check how the enemy code judges "open", whether it looks at the diagonal cell alone or also at the two side-on cells. The case boxed in at the top border shows why this matters. There the down-right diagonal is open, but both the cell below and the cell to the right are closed, and the flyer must stand.

For the test I lay out the closed cells around (5,5), which is pixel position 80,80. I start the flyer with a given velocity and a dir chosen to match that velocity, and keep the player far away at (12,9). After one update I check the result. If it should stand, dir must be dir_none and x and y must stay 80. Otherwise vx and vy must match the expected values and x must be 80 plus the new vx. The cases are: a vertical corridor, a horizontal corridor, a wall to the right with nooks to the left, boxed in at the top border, a wall ahead with open space behind, and a plain bounce.

A single frame is not enough, so I then run 60 more frames. After each one I assert that the cell under the flyer's centre, (x+8)/16 and (y+8)/16, is open. That catches a flyer that slips into a wall later instead of at once. Each case calls SetUp() again to reset the fixture and uses SCOPED_TRACE with the case's name. The closed cells are pairs, so the file needs the utility header.